ScopedProxyEnv's Set undoes only the proxy variables. Any other variable set through it stays changed after the object goes and leaks into later tests. Every variable set through it should end exactly as it was before. Other tests also save and restore environment variables by hand, and they should share one way of doing it.

Today the constructor records each proxy variable's value in saved_ and unsets it. Set calls setenv directly. The destructor unsets only the proxy names and puts back what saved_ holds, so a non-proxy name passed to Set is never restored. I could widen saved_, but ScopedTmpdir, ProcessTest's PATH handling and FakePrograms' saved_path_ each repeat the same save/restore logic. So I want one guard per variable, ScopedEnv, which takes a name and an optional value (nullopt means unset) and restores the variable when it is destroyed.

ScopedProxyEnv then holds a vector of unique_ptr<ScopedEnv>. This probably keeps the guards out of reach of copies or moves when the vector grows. The destructor pops them from the back, so a variable that is changed twice, such as a proxy unset and later Set, ends as it was before the first change. The headers need <memory>, and <utility> is no longer used. Tests should pin down that a non-proxy variable is restored, that a variable Set twice is restored, and that proxy values which existed beforehand come back.